The rule that a mail text with a line longer than 998 characters goes out quoted-printable, while anything up to that length stays 8bit, is now pinned only through a slow round trip to a real mail server. It should also be checked directly and cheaply, exactly at the boundary.

Today the server test checks long lines through a data-driven case, headersAndLongLinesReadBackAsSent. Its rows include one named "ASCII, a line of 998". I'm folding that case into sendsThroughRealServer, which sends one mail with a paragraph past 998 characters and a non-ASCII sender name, and checks that the text part arrives as quoted-printable. Once I do, nothing exercises the exact edge. An off-by-one in how MimeText picks its transfer encoding would slip through, because the single server mail sits well past the limit.

So in the MIME unit tests I build two MimeText objects and read the Content-Transfer-Encoding header. Using the existing crlfLines helper, it is line 1 of toString(). The first text has 998 'x' characters, then a line break and "end". That pins the limit to a single line, not the whole text, and the text must stay 8bit. The second is a single line of 999 characters and must go quoted-printable. No server is needed, and the boundary is fixed on both sides.